The frame coder and the decoder sit on a decoder library that holds one global configuration. Any second initialisation, such as reading another file's properties during playback, overwrites the playing stream's state, which then has to be put back by hand. Frame skipping is also relative to wherever the file position happens to be, so after a failed read at the end of the data the position and frame count can no longer be trusted. Each stream should have its own decoder state, and seeking should go to an absolute frame number so that frame N is always read exactly.

Today `SkipFrames` calls `SeekBits` with n times `fixedBitsPerFrame()`, counted from the current position, and adds n to `frameCount_`. That is only correct if the position sits on a frame boundary. A failed `ReadFrame` at the end of the data can leave it partway into a frame, and the count then drifts. The test works around this by closing the file, reopening it, re-reading the container and calling `PrepareDecoding` before it skips 200 and then -195. The calls it makes into the library (`getConfInfo`, `getVectorInfo`, `updateVectorInfo`, `fixedBitsPerFrame`) also read global state, so a second open changes what the playing stream sees.

My plan is to record the bit position of the frame area in `ReadContainer`, right after the DATA tag. `SeekFrame` will then compute the target from that start plus frame times the fixed frame size, seek by the difference from the current position, and set `frameCount_` to the frame number, clamped to 0x7FFFFFFF. I prefer this to patching the relative arithmetic because an absolute target does not depend on where an earlier read stopped. `PrepareDecoding` will take a decoder instance, and every decode-side call except `checkVersion` and the window-type lookup will receive it. The encode-side entries in the table keep their old signatures.

In this test file, the fake call table's decode-side entries other than `fakeCheck` and `fakeWtype` need the extra instance parameter. I'll wrap the existing fakes in small lambdas that drop it, and leave the encode-side entries as they are. The `getConfInfo` override in `RefusesConfigurationsItCannotFollow` needs the same signature. The seek test should no longer reopen the file. It should seek to 400, expecting 0 just as the old skip of 200 did, then seek to 5. It should check that `GetFrameCount` is 5 and that the frame read matches frame 5 exactly.